The Web Audio graph has no way to run page script on audio. Pages that build a ConstantSourceNode, a ScriptProcessorNode or an AudioWorkletNode get nothing back, so synthesizers, custom effects and meters written for those interfaces stay silent or fail. The graph should make constant sources that start and stop like oscillators. It should also make script processors and worklet nodes from their constructor arguments, refusing bad ones. Filled script-processor buffers should reach the page in the order they filled. The worklet scope's queued work should run on the rendering thread. An offline render should pause so the page can answer a buffer before that buffer is played.

Right now createNode switches over NodeKind and stops at Oscillator. Any other kind leaves node null and returns 0. The render loop pulls every node that isPlaying() or is an Analyser, so sources nobody listens to keep time and analysers keep listening. The graph has no notion of script: no events that flow back to the page, and nothing run for a worklet between blocks. NodeKind gains ConstantSource, ScriptProcessor and Worklet, and the switch has to cover them all.

A ConstantSource takes no arguments, so it fits createNode like any other source. ScriptProcessor and Worklet do need arguments: buffer size, channel counts, and the worklet's setup. I leave them as empty cases in createNode so the switch stays exhaustive and still returns 0 for them. Dedicated entry points, createScriptProcessor and createWorkletNode, build them instead. They refuse an invalid buffer size (ScriptProcessorNode::validBufferSize decides that), negative channel or port counts, and the case where both counts are zero. Widening createNode's signature with a bag of optional arguments would be the other choice, but it would make every simple node pay for two special ones.

Script processors hand their filled buffers to the graph through scriptProcessEvent, and takeScriptProcessEvents swaps the queue out for the page. A page whose thread is busy or paused must not make this queue grow without bound. I cap it at 64 and drop the oldest, since stale audio can't be heard anyway. Every push also sets m_scriptPending. An offline render checks takeScriptProcessPending after each block and stops there, so the page can answer before the output buffer is consumed. A script processor also has to be pulled even when no one pulls it and it isn't "playing". Otherwise onaudioprocess never fires for a processor that feeds nothing, so the fallback pull loop includes ScriptProcessor alongside Analyser.

The worklet scope is a shared_ptr installed by setWorkletScope under the lock. serviceScripts runs at the top of render, before the lock is taken, so that newly added modules, processors and messages are in place before the block that might need them. The scope's script work must not run while the graph lock is held. So I copy the pointer under the lock, release it, and then call service(). An atomic m_hasWorklet spares graphs without a worklet from taking the lock on every block. shutDownScripts follows the same copy-then-call pattern for when the rendering thread ends. ScriptAudioGraph also shuts the scope down on close and in its destructor.

Other files move with this. The header needs the new kinds, the declarations and the members. The bindings widen createNode's accepted range to ConstantSource and let start/stop take ConstantSource as a ScheduledSourceNode. They also add an incremental offline render: beginOffline, renderOfflineTo and offlineResult. ScriptAudioGraph owns the lazily made scope and the offline buffers. Probably ScriptNodes and AudioWorkletScope define the node classes, the event and the setup struct; I still need to check them against these calls.

Tests should pin down several things. createNode returns 0 for ScriptProcessor and Worklet. createScriptProcessor rejects an invalid buffer size and zero total channels. The event queue keeps at most 64 entries and drops the oldest first. takeScriptProcessPending clears itself after being read. An unconnected script processor still produces events while rendering. An offline renderOfflineTo returns early at the block where a buffer filled. A ConstantSource can be started and stopped.